Hovering the cursor over a pixel that the background render pass has not finished yet casts that pixel directly on the UI thread. This happens even while the pass is still running and writing the same workspace arrays. The probe should never race the running pass. While a pass is active, the probe should leave the pixel to the pass. Once the pass has ended, the probe should cast the pixel as before. This keeps depth and value readings consistent.

Right now `hover` checks `done[i] == 0` and then calls `retracePixel` at once, with no regard for the background worker. That worker writes the same depth and value slots, so the two can collide on one pixel. I'll give CRaycaster a method that returns false when `busyCount` is nonzero. When it is zero, it joins the finished worker if that worker is still joinable, so the worker's writes are visible. Then it retraces the pixel and returns true. I prefer this to stopping the pass on hover: aborting would throw away progress and stall rendering. Taking a lock in `retracePixel` would not help either, because the pass writes without one. `hover` then calls `composeImage` only when the retrace actually happened. The existing parallel-render test that retraces pixel by pixel should assert that each call succeeds.

In the test file, the fake renderer counts its retraces. A new test gates the worker inside its first cast and waits until the worker has entered. It then expects the call to return false with zero retraces. Next it releases the gate, waits for the worker, and expects a true return with exactly one retrace.